In constant-bitrate mode, the H.264 encoder keeps any frame the device accepts. A scene change under a low quantiser can therefore produce a frame that fits the output buffer but pushes the stream about a second over its bitrate. Such frames should be encoded again so the stream stays close to its rate. Key frames and inter frames should each get a quantiser chosen for their own type. In VBR mode, the quantiser carried from frame to frame should no longer be overwritten by the rate controller's value. The MPEG-4 encoder needs the same behaviour.

Today h264_enc_encode starts each frame from ctx->quant, whatever the mode. It leaves the loop on the first successful ioctl. The only retry is on ENOSPC, where it sets ref_lost and key_req, reports the size to rc_too_big_h264 with the key flag always 1, and writes the new quantiser into ctx->quant inside the loop. After the loop it calls rc_update_h264 only in CBR, but it assigns ctx->quant = ctx->rc.rtn_quant in every mode. In VBR that replaces the encoder's own quantiser with a controller value that VBR never updates. That is a plain bug, and fixing it means moving the assignment inside the !vbr branch.

The larger gap is that a successful encode is never judged against the budget. I want a controller query that, given the quantiser, the length and whether the frame is a key frame, says whether the frame would take the stream a second over its rate. When it would, the picture goes again. It has to go as a key frame, because the encoder has already taken the over-budget frame as its reference, the same reason the ENOSPC path re-keys. So I set ref_lost and key_req and ask the controller for a key-frame quantiser. The check is skipped in VBR. It is also skipped when f.length exceeds capacity, so those frames still break out of the loop as before. Drawing each frame's starting quantiser from the controller by frame type, rather than from the single cached ctx->quant, lets key and inter frames start from values suited to them.

In the ENOSPC path I pass the real key_req to rc_too_big_h264, so the controller learns which kind of frame was refused. Then I take the next quantiser as a key-frame quantiser, and only after that mark ref_lost and key_req. With the loop no longer writing ctx->quant, the controller is the single source of the CBR quantiser. The MPEG-4 encoder gets the same restructuring with its own controller calls.

Termination of the over-budget retry depends on the controller raising the key quantiser until the budget check passes or the quantiser tops out. That still needs a look. Tests should pin down several things. In CBR, a frame that fits but is over budget is re-encoded as a key frame at the controller's key quantiser. In VBR, nothing is retried for budget and ctx->quant is not overwritten. An ENOSPC on an inter frame reports key 0 to rc_too_big_h264.